When an import loads several declarations one after another into the same TPruv, each declaration should read and store the summary row for its own key. It should not land on a row left over from an earlier declaration, and a newly added declaration should start from an empty summary.

Right now TPruv::LiberaItens resets FColecaoResumo. The next GetColecaoResumo then builds a fresh TColecaoResumo, and AplicaFiltro restricts the table to whatever key FDeclaracao has at that moment. I want the summary collection to outlive each declaration, the way the withholding codes do, so that an import doesn't keep rebuilding it. Once it is kept, though, the rows stay restricted to the first declaration's key. So on every later GetColecaoResumo the collection has to check that key against the declaration's current one and filter again when they differ.

I'll have AplicaFiltro record the key it filtered to, plus a flag. The flag is cleared before RestringeADeclaracao and set only after SetFiltrado. That way, if the restriction throws, the next call tries again instead of trusting a stale key. A test should load matrix, branch, then matrix again and check each total. It should also check that a newly included declaration reads zero, and that a fresh TPruv still reads the first declaration's 300.